The headless-play test in the program runner tests is hard to read and hard to extend. Each row gives the rows loaded, the wake-up times, the late count and the end lateness as separate columns. So you cannot see which event loaded which row, and the step count is only inferred from the loaded letters, never stated. I want each case written as one line that reads in time order: after the start and after each event, what was loaded and which wake-up is then set, followed by the step, late and end figures. A failure should show the whole sequence at once.

Today headlessPlay fills two things as it drives the runner. The load callback appends a letter per row to `loaded`. The `wake` lambda pushes the timer's wake-up time, relative to the origin, or "-" into a `wakes` list after the start and after every event. At the end it makes five separate checks: `loaded`, the joined wakes, steps against `loaded.size()`, late, and end (with -1 when the end is negative, meaning not ended). Each one is correct, but the data row splits one story into parallel columns. In "late, catches up", "ABC" and "3 6 -" do not tell the reader that B and C were both loaded at the wake-up at 5 ms. You have to line them up in your head.

The cause is only how the expectations are recorded. My plan is to write into a single `played` string. The callback appends the row letter as before. After the start and after each event, `wake` appends "@" plus the wake-up time, or "@-", and a space. Letters loaded during an event then sit just before the wake-up set after that event. "A@3 BC@6 @- " reads directly as: A at the start with a wake-up at 3, B and C together at the next event, then nothing left. After the loop I append "N of M late, end E" from `figures()` and compare the whole thing with one QCOMPARE against one column.

I considered keeping separate columns and only aligning them, or comparing after each event. Both keep the sequence harder to see, and a per-event check stops at the first mismatch. One string comparison prints the full actual sequence next to the expected one, which is what I want when scheduling behaviour shifts. It also turns the step count from something derived from `loaded.size()` into a stated figure ("of 3", "of 7"). That check is more honest, because the figure comes from the schedule and not from the callback.

Some cases need care. An event that loads nothing must still produce its "@" entry, so "on time" keeps "@3" for the early wake-up at 2 ms. Pause and resume produce "@-" or a new time with no letters. For "late past the end", the last entry is "BC@-": both rows load at 9 ms and no wake-up remains, with end 3. For the repeat row the end is not reached, so it must still print -1. The ternary mixes -1 with the chrono division, so I need to make sure its common type formats as a plain integer through `arg`. `late` and `steps` are quint64, which `arg` handles. The runner pointer `r` must still be set before `start()`, because the callback uses it to set the count.

Nothing in the runner itself has to change for this test. The expected strings carry exactly the values the old columns held: the same loaded order, wake-ups, late counts and end values, plus the step counts that were implied before. Separately, `ProgramRunner::begin` is getting a guard so that it does not restart the headless schedule when the state is Stopped after a failed write. That should not affect these rows, because no write fails here. Still, it is worth confirming the figures stay as written.

The test should pin down the interleaving per event, the wake-up set after each event including "none", and the three figures. It should cover on time with an early wake-up, catching up, lateness past the end, a pause shifting the schedule, and repeat without an end. All of it is checked as one exact string, so that any reordering of loads against wake-ups fails visibly.